MariaDB inserts that return a field look up the table's key column once per connection and reuse it. That goes wrong when the table is dropped and made anew by another connection or another program, with a different auto-increment column or none at all. It also goes wrong when a connection is pointed at another database and reopened. The insert then reports the wrong row's value, for example the new auto-increment number instead of the id it was given. Inserts should always return the inserted row's own value, or fail clearly when the table has no auto-increment column.

Today the key column found by "SHOW COLUMNS FROM" is cached under connectionKey, which is only the connection name plus the driver object's address. Only schema operations run through an executor call forgetTableFacts. Anything else that changes the table goes unnoticed: a plain QSqlQuery on another connection, another program, or the same connection moved with setDatabaseName and reopened. The next insertRow trusts the stale column. insertedKey then takes the driver's last insert id as the value of that column. In a table where id is now an ordinary INTEGER and num is the AUTO_INCREMENT key, inserting id 40 would come back as num's value, which is a different row's key or a meaningless one.

I see two distinct causes. The first is that the connection's identity ignores where the connection points. I add host, port and database name to connectionKey, so a move to another database falls under a fresh key and gets a fresh lookup. Related to that, prepared inserts and cached facts belong to a server session. A reopen by another executor sharing the driver, or by anyone else, has to invalidate them. So I count sessions on the driver as a property, mix in the native handle's address, and drop stale prepared inserts before reusing one.

The second cause, a table replaced behind our back, cannot be caught by any key at all. Looking the columns up before every insert would work, but it throws away the cache this test exists to protect. The cheap signal is the insert's own answer. If a key value was given for the cached key column and the server's last insert id differs from it, or is zero, the column has moved. So insertedKey becomes keyedResult, taking the plan by value and the last id. It is no longer const, because on such a mismatch it forgets the connection's facts, looks up once more and answers through the real column. Where the table turns out to have no auto-increment column at all, an insert that needs one to read its result is refused with an error saying so. The row must not be left behind in that case.

The remaining edge cases are narrower. An executor's own drop and create still forget the facts directly. Another executor sharing the connection must keep seeing the cached column without its own lookup. Adding a column must still cost exactly one more lookup.

The test becomes data-driven over four changes: remade by the executor, remade by another connection with num as key, remade without auto-increment, and the connection moved to a second database. It uses cloned connections, with a scope guard dropping the table and removing them. I clear the log after the first phase so each row's lookup count stands alone. After the change, inserts with explicit ids 40 to 42 must return those ids with no error, and the selected ids must be exactly those. In the no-auto-increment case, the second insert must fail with "no auto-increment column" and leave only the 40 row, with the count at lookups + 1. Otherwise the count stays at lookups, then rises by one after addField.

Whether every call site of insertedKey and every reopen path calls startSession still needs a look.